Cursors and filters over a local table have no proper read side to build on. Today the table manager offers row changes, single-row reads that raise an error when the row is gone, and a live-row count. A cursor cannot hold the table steady while it walks many rows or an index. It cannot tell whether another session has changed the table since it last looked, or whether its cached positions are stale. It cannot get the set of live rows, and it cannot force pending writes to disk. Cursors need all of this to behave correctly when several sessions share a table.

Right now every change goes through RunChange. It takes the Read lock and then the Transaction lock, calls BeginOperation on the file group to revalidate, and runs the change. Reading a row goes through LoadStoredRow, which positions a TZNTRowsetNavigator on the row number and calls RaiseRowDeleted when the row is not live. That suits a single read that is meant to fail loudly. A cursor stepping through thousands of rows would pay for a lock and a revalidation on each read, and it would treat a missing row as an exception instead of a normal outcome.

I want an RAII read scope. It takes the Read lock once, runs BeginOperation, and keeps what BeginOperation returns. That value says whether a file's cache was dropped, and a cursor needs it because its remembered positions are then worthless. If revalidation throws, the constructor releases the lock, swallows any unlock failure so the revalidation error is the one reported, and rethrows. The destructor likewise ignores unlock errors, because closing the lock file releases the byte anyway. Scopes must nest so a filter can run inside a cursor's scope; I still need to check that the lock's Read kind counts nested takes. Inside the scope, rows are read through a non-throwing variant of LoadStoredRow that also hands back the __RowID and version from the navigator. LoadStoredRow itself becomes a thin wrapper that raises when the variant returns false, so existing callers behave as before.

For detecting foreign changes I sum the change_counter of every open member of the group. No single file's counter covers every change, but the sum moves whenever any session changes the table. A cursor's own edits also move the sum, so I record the sum inside RunChange, under its locks and after BeginOperation, before the change runs. A cursor that saw that value before its own edit knows no other session slipped in between. The alternative, having the cursor diff counters itself, cannot separate its own change from someone else's.

For the set of live rows I fill a bitmap sized to the row file's next_new_block, which is one past the highest row number ever handed out. Reading the leaves of the first index that is not a text index is probably cheaper than walking row blocks. When there is no such index, I fall back to a rowset navigator scan. Text indexes are skipped because their leaves presumably do not map one entry to each row. The navigators also need access to the index specs, the column positions of each index's keys, the index manager (TZNTTableIndexes gets an accessor for it), and the row size. The rowset navigator gets a public ScanFrom for seeking in either direction.

Flush takes the Transaction and Write locks and writes the group's changes with force. It must not be called inside a read scope, since holding Read while asking for Write would likely conflict, so the comment says so.

Tests should open two sessions on one Transactions table with several indexes. They should check that a change in B moves A's counter, that A's own change is matched by the counter recorded just before it, and that reading a row deleted by B returns false rather than raising. They should also check that the live-row bitmap agrees with RowCount and that flushed data is visible to the other session.